The desktop's current size is worked out inside the desktop app's startup code and needs the whole app, so the shared display-mode code and other callers, such as a second app sharing the full-screen window, cannot ask for it. It should be available from the display-mode layer alone.

Right now the desktop app has a private helper, desktopSize, that takes the whole DesktopApp only to reach app.displayModes. It asks the layer's currentMode when one is installed. If that yields a zero or negative width or height, it falls back to the primary screen's size. Nothing in that logic needs the app. Keeping it tied to DesktopApp blocks reuse, and the full-screen window is moving toward taking hooks and callbacks instead of the app. So I am moving the helper next to setDisplayMode as desktopDisplayMode, taking a const DisplayModes&, and declaring it in the header.

The behaviour stays the same. A layer without currentMode, or one that reports an empty mode, still falls back to QGuiApplication::primaryScreen. With no screen at all, the result is a default DisplayMode. createDesktopApp calls the new function with app.displayModes. A test should pin down three cases: a layer's valid mode passes through, and both an empty mode and a missing currentMode fall back to the screen size.